On the verification and acceptance pages, the Cancel button does not track which run is actually going on. A user can press Cancel on one page while the other page's run is active, or while nothing is running at all. Each page's Cancel should be enabled only while that page's own run lasts. Cancelling should also go through the same path as the calibration pages do.

Today btnCancelPoverkaClick sets session.cancelRequested and session.errorFlag directly, and nothing ties the Cancel buttons' enabled state to the run in progress. The session now keeps the guarded run in one place, session.run. It is a RunState whose requestCancel sets both flags and whose begin and end emit changed with the kind of run. So the click handler becomes a single call to requestCancel. That keeps it consistent with requestStop and with the calibration actions, instead of writing the flags by hand in two places.

For the enabling, the constructor already looks up each page's cancel button. I connect RunState::changed to it with the cancel button as the context object, so the connection dies with the button. The button is enabled only when the kind equals its own run: Acceptance for the acceptance page, Verification otherwise. None, and any other page's run, disable it. I queue the connection because begin and end may emit from the worker thread, and widgets must be touched on the GUI thread. A test should check that starting a guarded Verification enables only the verification Cancel, and that ending the run disables it.